The optimise pass keeps claiming memory in pairs of 40000-byte blocks until the allocator refuses or 32768 pairs are held. On Linux the allocator seldom refuses in time, so the pass can push the process into its cgroup limit or leave the machine short of memory. It should stop a safe margin before the nearer of the cgroup room and the system's available memory, read fresh each run. A click or minute tick that arrives while blocks are being released also starts a second pass inside the first. It should join the run already under way.

Right now frmindex::opmitiza does the whole pass inline. It puts up the busy picture and fills two QVectors with moveable and fixed handles, one pair at a time. It stops when an allocation is refused or after kMaxPairs of 32768, and the pass in which the refusal happens still counts. Then it gives every block back, newest pair first and moveable before fixed, and lets other events run after each pair. Nothing in it knows about memory limits. Refusal is the only brake besides the pair count, and under Linux overcommit or a memory cgroup that brake comes late or not at all, so the process gets killed instead of refused.

I want to lift the pass out of the window into a MemoryOptimiser. It takes the Allocator and a platform::MemoryLimits. Its run takes a per-pair callback and returns how many pairs it claimed and a StopReason: Refused, IndexLimit, CgroupLimit or LowMemory. The limit arithmetic lives in a static pairLimit, so I can test it without a filesystem. For each known room it subtracts a margin (kCgroupMargin for the cgroup, kAvailableMargin for available memory), divides by kPairCost, and floors at zero. The smallest of those and the index limit decides, and that source is named as the reason. An unknown room imposes nothing. Room exactly equal to the margin gives zero pairs, and one byte short of another pair still rounds down. I read the limits at the start of every run, never cached, because usage moves between runs. MemoryLimits takes a root path, so a test can lay out a fake /proc/self/cgroup and a cgroup v1 memory directory with limit_in_bytes and usage_in_bytes.

I could have added a limit check inside the existing loop in opmitiza. But then the pass stays untestable without a whole frmindex, and the old tests already drove everything through the window just to count allocations. A separate class lets the allocation tests run with no window at all. It also leaves opmitiza to do the window work: the busy picture, the icon reset, and the new optimising_ guard.

That guard is the second fix. The old test accepted that an opmitiza called from the release-phase event pump ran a whole nested pass before the outer release went on, so claims were stacked inside claims. Now, if optimising_ is set, a request returns at once. It still counts as served by the run under way, and the busy picture stays up until the outer run finishes. Once the run ends, the flag must clear so that the next request is a real run.

frmindex now takes a MemoryLimits argument and holds optimiser_ instead of allocator_. Every place that builds the window has to pass one: the settings tests, the optimisation fixture, and the second window in the click-versus-opmitiza test all get noMemoryLimits(). The production construction site needs a look too, so that it passes real limits.

The tests should pin down the following. A first refused moveable still makes the fixed block and frees both. A refusal at allocation 2, 7 or 200 gives the right pair count, the Refused reason, one callback per pair, and full release before the last callback returns. An allocator that never refuses stops at 32768 with IndexLimit. The pairLimit table covers unknown rooms, exact margins, off-by-one remainders, zero room, and which of two limits wins. A fake cgroup tree with room for exactly seven pairs claims seven and stops with CgroupLimit. A second run on that tree, after usage reaches the limit, claims none. In the window, requests made during release neither allocate again nor hide the busy picture, and a request made afterwards runs on its own.